The walk-regression tests replay a walk into Main Exam that once left the doctor shaking beside bed01 for ever, but only from a position taken as given. The basketball test stops at the walk back and the file's end, so the real sequence, the whole basketball walk followed by a click on Main Exam's floor, is never played. That sequence should be covered, and the regression file's header should say where it is.

The regression file's header lists the walks it guards: the jamb-brushing walk, the walk from where the basketball walk leaves the doctor into Main Exam that shook beside bed01, the gurney shuffle in Main Exam, and the long way round bed_med_02. That Main Exam walk is played here from a start point, not after the basketball file itself. The Basketball test now does that. It plays the shipped events file without its end, then turns the camera, zooms out, clicks Main Exam's floor near (2.5, -5), and waits for the doctor's walk to finish. It checks that the click's floor point lies within 0.6 m of that spot and reads the doctor's stop.

So this file needs only its header comment. I add that the bed01 walk is also played whole after the basketball walk, by the Basketball run, so a reader looking for the full sequence knows where to find it. I keep it to a parenthetical and rewrap the paragraph. The header's bounds stay as they are: 0.3 m on foot, 1.0 m driving, and 1.3 times the straight way. Nothing else in the file changes.